Sidebar items only light up when the mouse pointer is over them, so moving through the sidebar with the keyboard gives a weak cue about which item is current. The focus ring's corners should also match the item's rounded highlight instead of looking mismatched.

Today `SidebarItem::paintEvent` fills a rounded path behind the row when the item is selected or when `pointerOver()` is true. It uses a hard-coded radius of 10. A keyboard user tabbing onto an item gets no hover-style fill, only whatever focus ring `kit::KitButton` draws. That ring probably uses the base class's default radius, not the item's 10. I'll switch the condition to `isLit()`, which I expect covers pointer hover and keyboard focus together. Whether it also covers pressed state still needs a look in the kit. Using it keeps the sidebar consistent with the other kit buttons, so I don't have to combine focus checks by hand here.

For the radius, I'll add one `cornerRadius` constant on `SidebarItem`. The paint fill and a `focusRadius()` override will both use it, so the fill and the ring can't drift apart. Selected items still get `t.sel()`. Lit items that aren't selected get `t.hover()`. A test should pin down that a focused but unhovered item paints the hover fill, and that `focusRadius()` equals the fill's radius.